The proposal tests no longer match the project's formatting rules. Several assertions that read values back from the deployment database (student initials, phone number, examiner SID and examiner state) are wrapped differently from what the formatter now produces. A format check or a plain reformat of the file therefore shows spurious changes that mix with real edits. Please bring these assertions into line with the formatter's output so the file reformats cleanly. The tests must check exactly what they check today, with no change in meaning, values or order.

Today the assertions in StoresTheApplicationWithThePhoneNumber, CounterShowsNineToZeroAndPollsOnTheEleventhTick and SqlLikeTextInEveryEditIsHarmless mostly follow one pattern. All but the Tel assertion put the fDeployment->Value(...) query right after EXPECT_EQ(, break before .toString() or .toLongLong(), and align the expected value under the first argument. That wrapping fits poorly with the current formatter settings. Other code in the same pass gets similar treatment: lambdas are rewrapped, a main header moves to the top of its include list, and an if-with-initializer is joined onto one line. So this is probably the formatter's output under the current configuration, not a new rule I need to invent.

The need is simply that the file is stable under the formatter. When a source file disagrees with the formatter, every later edit to it picks up unrelated whitespace churn. That makes real test changes harder to review. This file sits next to code that is changing for real, so I want it clean first.

I run the formatter over the file rather than rewrapping by hand, so the result is exactly what the tool accepts and stays stable on the next run. The tool does not treat every assertion the same way. Most of the long ones now break right after EXPECT_EQ(, with the query, the conversion and the expected value each on their own lines. The Tel assertion goes the other way: it fits once the call starts right after the parenthesis, so it takes the aligned form. Hand-editing toward one uniform style would just be undone the next time someone formats the file. I also don't shorten the queries or add a helper for the repeated "select ... where ID = ?" lookups. That would be a real refactor, and it doesn't belong in a formatting pass.

The main risk is touching anything that carries meaning. String literals must stay byte-for-byte the same: the SQL text, "Aliyev Ali", "(+994)-50-123-45-67", the state letters "a" and "w", and the hostile input used in the SQL-like test. The session accessors SID and SEID must not be swapped either. The formatter only moves whitespace between tokens, so this should hold, but I'll read the result to confirm that nothing inside quotes changed. The surrounding Propose call with the padded "  Aliyev Ali  " must also stay intact, since the test relies on the trimming.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing exactly as before, plus a format check over the file that reports no differences. If the project has a formatting check in its build, it should now accept this file. The other files reformatted alongside it need the same check.